When the program is started from a menu and fails early, the user often sees nothing, because nobody reads the standard error stream. Today a dialog appears only when the household database cannot be opened. Even then it always tells the user to move qelvo.sqlite aside and restore a backup. That advice is wrong, and possibly harmful, when the file is only locked by another program, sits on an unreachable disk, or when the data folder itself could not be created. A failure of the single-instance lock shows nothing at all. Each of these start-up failures should get a dialog whose heading and advice fit the actual cause. The backup route should be offered only for a file whose content cannot be read.

Right now `run` prints the setup failure to standard error. It shows `store_failure_dialog` only when `setup_failure->data_folder` is set. That dialog always carries the heading "تعذر فتح قاعدة بيانات الأسرة" and the same text about moving qelvo.sqlite and restoring from Backups. `setup_application` builds the `SetupFailure` from `storage::open_snapshot_database`, which fails with a bare string. So the only signal left is whether a data folder was known. A busy lock, an I/O or permission error, a corrupt file and a folder that could not be made all look the same. When `take_instance_guard` fails, `run` writes its string to standard error and returns 1 without any dialog.

The cause is that the failure's kind is lost at the storage boundary. I don't want to guess the kind from the English or engine text in this file; that is brittle. The storage side gets `open_snapshot_store`, which takes a `platform::FileSystem&` and returns an `OpenFailure` carrying `OpenFailureKind` (kFolder, kBusy, kUnreadable, kDatabase) plus the same text as before. I call it with `platform::default_file_system()`. I map its kinds onto a `SetupFailureKind` in a small `setup_failure_kind` switch. Anything unlisted falls back to kDatabase, so an unexpected case gets the cautious "don't replace the file" advice rather than the restore advice. The `SetupFailure` struct needs the new `kind` field, and its header probably needs `SetupFailureKind` with kDataFolder, kDatabaseBusy, kDatabaseUnreadable, kDatabase and kOther. I still need to check every other place that builds a `SetupFailure`.

`setup_failure_dialog` returns an optional dialog and switches on the kind. A failure of `locate_data` becomes kDataFolder with no folder. That means HOME is unknown, so the heading says the folder could not be determined. kDataFolder with a folder means the folder or its Backups or cache subfolders could not be created. kDatabaseBusy tells the user to close the other program. kDatabaseUnreadable keeps the old restore advice. Plain kDatabase says the file is not damaged but unreachable, and warns against replacing it. kOther shows nothing, which keeps the old rule that unrelated hook failures get no dialog.

I pull the bidi handling into `isolated` and `dialog_details`. Each failure text and folder stays wrapped in LRI/PDI after a leading RLM, and the folder line appears only when a folder is known. `window_title` replaces the inline title logic so the instance-lock dialog can share it.

For the guard, `take_instance_guard` now returns a `GuardFailure` with the text and an optional folder. The folder is nullopt when `instance_folder` fails and set when acquiring the lock in that folder fails. `instance_lock_dialog` labels it "مجلد القفل: " and says the household data was not touched. I switch that stderr write to `std::endl`. A modal dialog follows, so the line should be flushed before it opens. The new includes are file_system.h and storage.h.

Tests should pin the kind for each storage case. A folder below a file, or Backups or cache existing as files, gives kFolder. A database path that is a directory gives kDatabase. Unsupported or damaged files give kUnreadable and stay byte-for-byte unchanged. A file held under `BEGIN EXCLUSIVE` by another connection past the busy timeout gives kBusy. The `open_snapshot_database` text must stay identical to what `open_snapshot_store` reports. On this side, I'd check that each kind picks the right heading and advice, that kOther produces no dialog, and that the folder line is omitted when no folder is known.